Right now, interference between two happenings is judged in one way only: the PDDL 2.1 rule. Under that rule two increases or decreases of one number count as agreeing. The temporal forward planner needs every two changes of a fluent at one instant to interfere. It also works out for itself which fluents each event reads and changes. I want one shared way to list what a statement touches and to judge interference in either mode. The planner and the compilers should then agree, and increases should count as reading their own fluent.

Today `Access` has a separate `additive` kind. `accesses_interfere` lets two additive changes pass as alike, just like two additions or two deletions of an atom. That is not right once you see what an increase is: it reads its own fluent and writes it back. I'd rather drop `additive` and treat an increase or decrease as a read of the target plus an assign. Then two increases of one number interfere through the read. The rule keeps the PDDL 2.1 exemption only for like adds and like removes.

The planner's event tables keep their own walk, `assigned_in`, that collects the targets of assignments. That duplicates logic, so I'll move the listing next to `accesses_interfere`. It records, once per (reference, access) pair, how the statement touches each fluent. A conjunction recurses into its parts. An assignment notes `access_of` its target and value, plus reads in the target's arguments and in the value, and an increase or decrease also notes a read of its target. Anything else, such as a condition or a duration constraint, just reads its fluent references. Reads come from `ExpressionFreeVars`, filtered to fluent references, sorted by id and deduplicated. For this I need an `access_of` overload that takes a target and a value rather than an `Effect`. The planner wants every two changes to conflict, so `accesses_interfere` gets a mode argument whose default is the PDDL 2.1 behaviour.

The existing test table loses its additive rows and gains a second expected column for the always-interfere mode, checked in both orders. A new test should pin down the accesses of an add, a remove, an assign that reads itself, an increase, and a conjunction containing a condition. The event tables need a look to confirm they build their accesses from the new listing.